The simulated logger has no way to give a fixed, exact reply to one particular command line. Some test scenarios need exactly that, for example a loader that answers "$\r" to "get -ver". Tests should be able to configure such replies per command line, so tools can be tested against devices that reply in unusual ways.

Today LoggerDevice::Line covers the login cases and the configured faults: error answers, empty answers, a broken data memory and silence rules. Every normal reply goes through Answer, which wraps the body in the prompt. Nothing lets a test give a verbatim reply for one particular line. I am adding a map from the command line (without its "\r") to the exact reply text in LoggerConfig, next to the other fault settings, and I am updating the header comment to match. In Line, the lookup comes right after the login handling returns and before the errorAnswers check. A matching line is emitted raw with Emit, not through Answer, so there is no added "\r" and no prompt. That keeps the reply exact, which is the whole point of a loader reply like "$\r".

Order matters here. Canned answers win over the error and empty counters, and a canned match does not use up either counter. Empty lines never reach the lookup, because they are handled earlier. A test should check three things: a canned line returns exactly its text with no prompt; an unmatched line still gets the usual answer; and errorAnswers stays untouched after a canned hit.